When entities are copied, the copies get their extended data only after they are added to the database. Reactors notified of each new object therefore see it without its XData records. The copy should be complete when it is stored, so that anything reacting to its creation sees the records.

Today CopyEntities builds the moved copy, sets its material, and hands it to db.CreateNewEntity. Only after that does it set the entity colour and append each of the original's XDataApps. Whatever CreateNewEntity tells reactors about the new object, the XData is not on it yet. Now that AppendAppXData sets m_modified, appending to an entity that is already stored is a change of its own. Depending on how write opens are tracked, that may fire a separate modification notice or go unreported. So I'm moving the XData loop to just before CreateNewEntity, next to SetMaterialId. The copy is not stored yet, so appending there only sets the flag on a free object. I still need to check that CreateNewEntity clears m_modified or ignores it on store, so that no extra modified event follows.

The colour call stays after storing. I'm not changing it here. A test should copy an entity that carries XData with an attached reactor listening for append. It should check that the reactor sees the records at creation, that the copy holds the same app records in order, and that no modified notice fires during the copy.